Closing a session right after opening it, before its timeout timer has reached the main thread, must still remove the session and its module at once, with no later timeout teardown. The current test waits for the timer first, so it never covers this early-close case.

Today the CloseSession_Twice test opens a session, then waits up to five seconds via the fixture's hasTimer until the timeout timer is in place, and only then posts /CLOSE_SESSION. The timer is made on the timer thread and handed to the main thread's event loop, so that wait makes the test exercise only the orderly case. A client that closes straight after opening can beat the handoff. If the timer then arrives for a session that is already gone, it could later fire a timeout teardown. The server side of that handoff still needs a look, to confirm a late timer for a closed session is dropped.

I drop the wait so the close goes out as soon as the session exists. With the wait gone nothing calls hasTimer, so I remove it from the test server fixture rather than keep an unused accessor. The test should pin down that the close answers 200 with an empty X-VYR-sessionId header, that a second close gets 418, and that no "Timeout occured" log line for that session id shows up afterwards.